During a long operation, the UI keeps painting, but there is no way to stop it: user input is never processed, so a Stop button cannot be clicked. Also, when several progress watchers each throttle repaints on their own, the loop processes events more often than once per frame. Stop should work while everything else stays blocked, and all watchers of one operation should share a single frame rate.

Each RepaintThrottle currently owns a QElapsedTimer, sinceRepaint_. tick() calls flush() once 16 ms have passed on that timer. flush() always passes ExcludeUserInputEvents to processEvents. If two throttles watch one operation, each keeps its own clock, so events get processed up to once per frame per throttle. And because input is always excluded, clicks never arrive, including a click on Stop. My fix is to replace the member timer with one static frame clock for the UI thread in the anonymous namespace. It starts on first use, and every flush restarts it, so any throttle that processes events resets the frame for all the others.

For Stop, I add a static SetInputFiltered switch. While it is set, flush() processes AllEvents. Whatever sets it is probably an input filter that drops everything except Stop, and that filter still needs wiring up. When the switch is off, behaviour is unchanged. A test should check that two throttles ticking within 16 ms of each other process events only once, and that input reaches the filter only while the flag is set.